A hosted document has no way to coordinate analysis across its module documents today. Each opened file should carry one analysis manager that modules can find through the document's child data. The host should be able to ask those clients to report, clear or analyse again.

Today the HostedDocument constructor only takes the data document, creates the modules and activates them. Nothing registers a manager under the document's child data, so module documents that look one up through GetChildData get S_FALSE. The host also cannot broadcast an instruction to them. I construct an AnalysisManager keyed by ChildDocumentWord(0) in the member initializer and hold it in a HeldReference. Registering it with Data().SetChildData has to happen before CreateModules, so modules can already find it while they are created and activated.

I keep AskClients thin: it raises ChildDocumentWord(managerEvent) on the data document, and I don't track clients myself. The header has to expose Manager() and AskClients. A test should pin down that GetChildData for word 0 returns the manager right after Open, and that AskClients reaches module documents. Opening AnalysisHost's helpers as public helps with that.